The query-download-info reply handler accepts an errInfo.errorCode that is a JSON integer too large for int64, such as 9223372036854775808. That value reads as 0, so the reply counts as a success. An out-of-range code should be treated as no error code at all, and the handler should log that instead of silently reporting success.

Today HandleBizResponse checks error_code.IsInteger() and then reads it with AsInteger(). IsInteger is true for any integral JSON number, including unsigned values above INT64_MAX. AsInteger cannot hold such a value and returns its default, which here is probably 0. So a huge errorCode sets info.error_code to 0, and the code then goes on to FindOutlookEntry as if the reply succeeded. The right guard is a predicate that is true only when AsInteger will read the value exactly. JsonValue now has IsInt64 for this: it rejects kUint64 values above the int64 maximum, so I switch to it instead of adding a range check here. Then info.error_code keeps its earlier value, -1 according to the tests. The log text should also say "64-bit integer".

The same fix applies in GetMeetingMemberLimitRequest, to both errorCode and memberLimit. The test should send errorCode 9223372036854775808 together with a valid outlook entry and expect error code -1, meaning the entry is not accepted.